The gateway marks a station offline only when its connection ends. Nodes are never marked offline. A station or node that goes quiet keeps showing as online. Stations and nodes that stop talking should be reported offline, with a reason saying how long they have been silent, so that dashboards reflect reality.

Today StationSession stores a bare `lastSeen` timestamp that `observe` refreshes on every frame. It has no way to tell whether the station has gone quiet. `status` also cannot say why the station is offline. I want the session to own a SilenceWatch instead of the raw time. `observe` then calls `watch.heard(...)` with whether the frame was a heartbeat, which is probably what lets the watch learn the heartbeat interval. For that to work I have to compute the heartbeat before the registration early return. The watch is exposed read-only through `silence()`, so the caller that checks stations can ask whether the station is overdue and build a reason with `StateStore::silenceReason`.

`status` gains an optional `reason`, and it is inserted only when it is non-empty. A normal disconnect therefore publishes the same object as before. `lastSeen` now comes from `watch.lastSeen()`. Tests should check three things: `lastSeen` advances on non-heartbeat frames, a registration frame still counts as heard, and `reason` appears only when one is given.